List windows decide what a toolbar, popup or double-click command does by matching its caption text. A list therefore cannot relabel a standard command (say, calling 修改 "编辑") without losing its built-in behaviour. A list's own command whose caption happens to match a built-in one may also be treated as the built-in. Every list definition, including the stock analysis list, should say explicitly what each command is: a standard role such as query, print, export or close, or the window's own handler. Behaviour, double-click and button lookup should then follow that role, not the label.

Today TFkcfx1::listDefinition builds its toolbar and popup as caption/name pairs, some with a handler lambda. The double-click is the string "补货", so the window must find a command by its caption to know what to run. printMenu finds the 打印 button the same way, through commandButton with a caption string. Every meaning the framework attaches to 查询, 打印, 导出 and 关闭 therefore hangs on the literal Chinese text. That is the root of the problem: caption is doing two jobs, display and identity.

The fix is to give every ListCommand an explicit ListAction as its first field. The other list definitions (sales, purchases, the ledgers) are being converted the same way, so this file has to follow or it will not compile. Here 查询, 打印, 导出 and 关闭 get their standard roles. 补货, 归零 and 换算, plus the popup's 单位换算 and 补货, are ListAction::Own with their handler. Printing stays a Print command but keeps its custom handler that opens printMenu. Writing out the Own entries in full would repeat the same self-cast lambda five times. So I'll add a small local `own` helper that takes caption, object name and a TFkcfx1 member-function pointer and builds the command. That keeps each line short and makes the role obvious.

For the double-click, I could keep a caption string and look it up, but that brings back the dependency I'm removing. Instead doubleClick holds the command itself. I build the 补货 toolbar command once as `replenish` and reuse it both in the toolbar and as the double-click, so the two can't drift apart. The popup's 补货 entry uses the object name N2, so it stays a separate command. printMenu should ask for the button by ListAction::Print rather than by "打印". I still need to check that commandButton has an overload taking the action. If no button is found, the menu already falls back to the cursor position, and that remains unchanged.

A test should check that commands run by their role no matter what they are called. An Own command captioned 新增 must run its own handler, not the add entry. A Modify command labelled 编辑 must still open the entry in 修改 mode, and a double-click must run the list's modify command. A Delete command labelled 移除 must still ask 确定要删除么？ before deleting. It should also check that a missing role, such as 删除 when that command is captioned differently, is not found by caption.